The camera, analog and image settings dialogs are built as locals on the stack of CVelcor's Show*Dialog functions. Their locks are plain mutexes. When a thread checker runs over the application, a dialog's mutex can sit at the same stack address as whatever object is built there later, and the checker mixes the two up and reports false lock-order or race problems. Each dialog's lock should keep an identity of its own so these reports go away. How the dialogs behave, and what each function returns, should stay the same.

Today ShowCameraDialog, ShowAnalogDialog and ShowImageDialog each build their dialog object as a local. It is passed by reference to dialogs::RunDialog, and afterwards its Ended() and Close() are checked, and for the camera dialog its Result() as well. The analog dialog is also registered for a while in the session's AnalogDialogSlot through a raw pointer, from Open(&dialog) until slot.Close(). Each of these dialogs holds a plain mutex. Once the function returns, that mutex's stack slot is reused by the next object built at the same depth. A thread checker that keys locks by address then treats the new object's lock, or its memory, as the old mutex. That is where the false reports come from. The dialogs do nothing wrong.

The fix I am choosing is to allocate each dialog on the heap with std::make_unique and keep the rest of the flow as it is. A heap block is far less likely to land at the same address as an unrelated later object, and freeing it is a clear event the checker can see. I could instead teach the mutexes to announce their destruction to the checker. I could also change the mutex type, or mark the dialogs in some checker-specific way. Either of those spreads into the dialog classes and ties them to one tool. Changing how these three functions hold their dialogs is local and needs no new dependency. I also want a comment at the top of the file saying why the dialogs live on the heap, so nobody turns them back into stack locals later.

The mechanical changes are small: dialog becomes a unique_ptr, RunDialog takes *dialog, and member calls go through ->. For the analog dialog, slot.Open now gets dialog.get(). The inner scope in ShowAnalogDialog still ends before the result check, so the dialog is still destroyed only after slot.Close() has taken it out of the slot. The order of unregistering first and freeing second must stay as it is, because an automatic-exposure update could otherwise reach freed memory. I need <memory> included. Lifetimes do not otherwise change: the camera and image dialogs still live until the end of their functions, and LoadWindowSettings and LoadOutputSettings still run on an OK result.

A test should run each dialog path with the result being zero, a normal end, and an end left undecided. It should check that the return values, the calls to RecordError(kErrWindow) and the reloading of camera settings are the same as before. It should also check that the analog slot is empty once ShowAnalogDialog returns. Running that test under the thread checker should produce no reports that cross over between dialogs.